When a set of Shamir shares numbered 1, 2, 3, … is split, each share's values should cost a few additions from the previous share's values instead of a full polynomial evaluation. Today that only happens in some cases. A heuristic decides whether a set is large enough past k to qualify. The first k shares are always evaluated the slow way. A second wiped table is allocated and counted against the memory limit. Small sets, and sets with only a few shares past k, pay full price. I want every consecutively numbered Shamir share produced the cheap way, with no extra table and no threshold. The shares must stay exactly the same.

Right now `write_version_2_set` steps only when the scheme is Shamir, the numbers are not listed, and `worth_stepping(k, count)` holds. That means count must exceed k, the shares past k must number at least k / 2, and the multiply-adds saved must reach 64. When stepping applies, `ConsecutiveValues` takes the first k shares from Horner's rule through `share_values`. It stores them in a separate `WipedVector`. After the k-th share it turns them into backward differences at k, which costs about k² / 2 additions a value. Only shares after the k-th are then stepped. `require_set_fits_in_memory` is told to count two tables in that case.

The root cost is that the differences come from already evaluated shares. That is why the first k shares can never benefit and why a threshold is needed to decide when the conversion pays. Suppose I instead get the forward differences at 0 directly from the coefficients. Then stepping from 0 to 1 gives share 1, and every share after that is k − 1 additions away. Nothing is left to weigh, so `worth_stepping` and the optional object can both go.

The differences can come from running Horner's rule on the polynomial in falling-factorial form, in place in the coefficient storage. Each polynomial's k coefficients sit at c * k onward. I work from the top coefficient down. At each step the suffix starting at t holds the differences of a_t + a_(t+1) x + …, and the step f → x f + a updates e_j to j (e_(j−1) + e_j), while e_0 is simply the new coefficient. Iterating j upward with e[j] = j·(e[j] + e[j+1]) uses the old neighbour, as the in-place update requires. Multiplying by 1 is skipped. The cost is k (k − 1) / 2 word products per polynomial, and I report it to `stop.work` per step, as `shared_count * top`. Reusing the coefficient buffer matters for more than memory. The differences rebuild the secret just as the coefficients do, so they have to live in wiped storage, and that buffer is already wiped. `require_set_fits_in_memory` then only counts the coefficients.

Stepping walks each polynomial's differences from j = 0 up, adding the next one in. It reads j + 1 before that entry is itself updated, so the update is correct. After the walk, entry 0 of each polynomial is the shared value. Only the first `shared_count` values are written. The one at `shared_count`, drawn by `draw_values`, is set once as before.

Some edge cases need checking. With k = 1 the conversion loop does nothing and each step just copies the constant, which is right. Listed numbers and Blakley sets still go through `share_values`, with x being `j` or the node value, so the stepped condition must keep excluding them. Whether `j` is still needed only on that branch needs a look. The `<optional>` include goes away.

The existing test only checked shares past k against the first k, and it chose rows to straddle the old heuristic. Now every share, including the first k, comes from stepping. So the test should rebuild each share from k others: the first k for later shares, and the last k for the earlier ones, so no share is checked against itself. Rows should cover small k with few shares and larger k such as 64 of 128, where wrong small-word multiples would show up.